The generated manual says nothing about the boxes the program shows when saving, recovering and deleting calculations. The message reference lists marks, fields, results and internal errors, but a user who sees "saved", "recovered", "delete?", "no saved data" or "the last saved file is gone" cannot look any of them up. Those boxes should appear in the message reference with the exact text the window shows, where it applies, what it means and what to do. If the window stops showing one of them, the manual build should fail and say which one, so the reference never drifts from the program.

Today `Mensagens` takes two string lists, `avisos_inicio` and `erros_internos`. It builds four groups: marks, fields, results and internal errors. The texts in the last group come from driving the real window. The texts for saving and recovering also have to come from the window, because the boxes are raised by the buttons and have no check in calc/ that returns them. The capture side now records each box under a situation key in `Capturas::avisos_simulacoes`. I could add a third list argument, but the signature would keep growing with every new capture. Passing the whole `Capturas` is simpler, and main already holds that object. So `Mensagens` takes `const Capturas&`, and the header comment now says which groups come from the window.

The new group is "Salvar e recuperar". It walks a fixed table of the five situations: memorizadas, recuperadas, eliminar, sem_dados and sem_simulacao. Each entry pairs my own meaning and advice with the captured text, which is looked up by key. I keep the order in the table rather than iterating the hash, so the manual's order is stable. It also puts the group between the results group and the internal errors group.

The edge case is a missing or empty capture. The driver may not reach a situation, or the window may stop showing that box. In either case the lookup yields an empty string. I throw std::runtime_error naming the situation, which matches how the other groups stop the build when a check no longer refuses. The advice for "recuperadas" has to mention that the rate unit is not saved, which agrees with the new chapter. The "sem_simulacao" text should only describe the single-save mode that the chapter explains. Each of the five keys should come back non-empty and appear once in the group, in table order. Removing any key should make `Mensagens` throw with that key in the message.